Every file and folder chooser in the extractor dialog opens wherever Qt decides, however recently the user was working somewhere else. This makes loading several archives from one place, or building an archive next to a game folder, tedious. The choosers should start where the user last was: beside the archive last loaded or saved, or in the folder last picked. Building an archive should start beside its source folder. The folder chooser should also let the user make a new folder.

Right now CExtractorDlg::OnLoad calls openArchivePath(this) and makeArchiveFrom calls saveArchivePath(this). Neither passes a location. CFolderPicker::Browse passes an empty QString as the root, so every dialog falls back to Qt's own default. I'll give both DialogServices path methods a startFolder argument, and I'll redefine chooseFolder's third parameter as a start folder rather than a restricting root. That way the user can still browse out of it and make new folders. The picker already holds m_strStartFolder but does not update it after a successful Browse. I'll use that one field as the dialog's shared memory and add a small helper that sets it to the parent of a chosen file. loadArchive and makeArchiveFrom will both call it.

For saving, I'll start at the parent of the source folder, not inside it, because isArchiveInsideFolder rejects that case. I'll record the chosen path before that check anyway. Every DialogServices override has to change, including the test fakes. ScriptedServices should record where each chooser started. The real QtDialogServices tests should check that directory() matches the requested start and that the new-folder button exists and works.